The header declares the configuration dialog callback that screen savers export as returning BOOL with WINAPI. On 64-bit Windows a dialog procedure must return a pointer-sized INT_PTR. The declaration should match the real DLGPROC shape on both 32-bit and 64-bit builds, without changing the exported name.

Right now ScreenSaverConfigureDialog is declared as BOOL WINAPI, while ScreenSaverProc is LRESULT WINAPI and RegisterDialogClasses is BOOL WINAPI. The configure dialog is a dialog procedure and is probably handed to the dialog API as a DLGPROC. On 64-bit Windows DLGPROC returns INT_PTR, so a BOOL return is the wrong width. On 32-bit Windows INT_PTR and BOOL are both 32-bit, and WINAPI and CALLBACK are the same calling convention. Declaring it INT_PTR CALLBACK therefore leaves the 32-bit export unchanged and fixes 64-bit. I prefer this to keeping BOOL and casting at the call site, because a cast would only hide the mismatch.

Since the declaration sits inside extern "C", the exported name stays the same. Every screen saver definition has to change to the same signature, or it will conflict with the header. That includes the full configure dialog and the stub that returns FALSE. A build of both architectures should pin this down.